The number of bases, seven, is written out as a bare literal in many places: the installer, the settings page, the backup commands, the result query and the labels file. It should be defined in one place. The labels file is a special case. Its format always holds seven records, even if the base count changes, so that existing archives stay readable.

In the labels file code, labelsFileFromSettings loops n from 1 to 7 to build one record per base. readLabelsRecord rejects any n outside 1..7 before slicing a LabelsRecordSize chunk. The 7 here is really two different facts. One is how many bases the program has. The other is how many records the file format holds. An archive names its bases by their position in the file, so the format count must not follow the base count. I'll give the format its own LabelsFileBases constant in the header, derive LabelsFileSize from it, and use it in both functions. Elsewhere, the loops over bases use bases::BaseCount.

To keep the two counts linked, a static_assert requires BaseCount ≤ LabelsFileBases. Otherwise a base would have no record to be written to. The loop still writes all seven records, with captions read from settings or left empty. A test should check that the file is LabelsFileSize bytes and that readLabelsRecord accepts n = 7 and returns nullopt for 0 and 8.